The probe that lines a recorded capture up against the rendered reference pattern sometimes settles on the wrong latency. With low notes it can lock onto a neighbouring lobe of the note's waveform, a few periods off the true alignment. Near the start of a run it can pick a fit in the reference's first sweep, which lacks the tails that a sweep before it would leave. Matching also correlates the capture against the whole multi-second reference at once, which is heavier than needed. The probe should report the true frame-accurate latency reliably, including for low notes and early stretches.

Today `find_latency` averages the reference and the capture's window down to a quarter of the rate. It pads both to a power of two no smaller than their combined length and runs the in-file radix-2 `fft` to cross-correlate the window against every offset of the whole reference. It gates each offset by the reference's energy there, since it must be more than a quarter of the capture's, and takes the global maximum. It then looks at that maximum's repeats whole sweeps away, keeping any that score at least 0.9 of the best, and picks the one nearest `from`. Last, it refines with `best_lag` over only ±8 frames around that coarse lag.

The side-lobe failures probably come from that last step. A coarse peak at a quarter of the rate can sit on a neighbouring lobe of a low note, which is many frames from the true one, and ±8 frames (two coarse samples) can't climb back. The repeats are also located by rounding `repeat * sweep / 4`, so a repeat can land slightly off its own peak. The global search can also favour the first sweep even though it is the least representative, because nothing plays before it.

The pattern repeats every sweep, so I don't need every offset. One sweep's worth of offsets centred on the capture's own position is enough. I'll start at `from - sweep/2`, clamped at zero, divided by 4, and scan `lround(sweep/4)` coarse offsets by direct inner products, keeping the same energy gate. That removes the FFT, `std::complex` and the repeat bookkeeping entirely; `<numeric>` replaces `<complex>` for `std::inner_product`. The cost is about a sweep's worth of offsets times the quarter-rate window, which is probably cheaper than transforming a padded buffer covering the capture plus five seconds of sweeps. I'll keep the "nearest the capture's position" preference by construction, because the scan is centred there.

For the first-sweep problem, I'll score the same phase one sweep later. If `0.9 * score(best + repeat)` beats the best score, I take the later one. The score lambda has to guard the end of the reference: it returns -1 when `k + c.size()` runs past the prefix-sum array, so the inner product never reads out of range. The refinement widens to ±1024 frames so that `best_lag` works at full rate across a low note's few periods and settles on the main lobe. I'll rewrite the function's comment to say all of this, including the quiet-stretch gate.

In `probe`, `mono_of` is a one-line wrapper over `averaged(..., 2)` used once. I'll drop it and keep the rendered stereo in a named local, averaging it in place. I'll also pull the sweep count into a `sweeps` local so the call reads plainly. The reference it builds should be the same as before.

A test should pin down several cases. A capture with a known latency, containing low notes, must come back exact to the frame rather than a lobe away. A stretch taken near the start of the capture must not lock onto the tail-less first sweep when the next sweep fits clearly better. A `from` less than half a sweep from zero must clamp cleanly. A window reaching near the end of the reference must not read past it. It is also worth checking that a silent or quiet reference stretch is still rejected by the energy gate, and that `best_lag`'s wider range still stays inside `match`'s bounds.